Flying the VNAV descent exactly on the path, across an altitude constraint and on towards the next one, should show no vertical deviation. That should hold whether the crew changes nothing, executes an unrelated route edit, or does a DIRECT TO a little past the constraint. Today, once a descent constraint such as KELSO at 12000 is passed on the way to WILAM at 10000, the next segment can be judged from the wrong altitude or place. PROGRESS page 2 then shows a deviation, and the PFD may drop VNAV PTH even though the aircraft is on the path. I want this covered by a regression test.

Today a passed altitude constraint after the first T/D only moves last_restr_lat/lon and tod_stpos to the waypoint. tod_alt stays where it was, so vnav_path_alt for the new segment is worked out from an altitude the aircraft has long left behind. The constraint is also sequenced about half a minute before the aircraft reaches the waypoint. For that stretch the new segment's path starts ahead of the aircraft, and the aircraft is still descending on the old segment. Both effects make an on-path aircraft read as off the path. The existing test, LateSegmentDescendsFromWhereItStarts, only checks which leg and altitudes the descent ends up with. It does not check what the readers show along the way.

The fix belongs in the route-distance code. Starting a segment should set tod_alt to the constraint's altitude. It should also keep the slope of the path that led in, so that the aircraft short of the new start still gets the path it is flying. That slope is held in path_in_ft_per_nm and used up once the aircraft gets there. Short of a plain T/D, the path stays level. I could have only moved the start to the aircraft's position at sequencing, but then the path would no longer begin at the constraint's place and altitude. An EXEC or a DIRECT TO could also rebuild it from wherever the aircraft happens to be. Measuring "short of the start" along the leg into it keeps the answer stable through those edits.

In this file I add a test that drives the aircraft the way a pilot would. It starts level at FL200 towards CENTR and executes 12000 at KELSO. toc_dist_done is set so the T/D gets placed. Then it steps north in half-NM steps: level until tod_lat, a straight line down to 12000 at KELSO, and then down to 10000 at WILAM. The test runs three times. One run makes no change, one executes a "240/" speed entry, and one does a DIRECT TO WILAM within a quarter NM of 0.1 degree of latitude past KELSO, about 6 NM. The readers are only checked while tod is 1, since before that no descent path is defined.

At each step the test opens PROG NEXT_PAGE and requires line 3's right field to be "----" or to parse below 50. std::atoi needs cstdlib, and that bound also lets negative readings pass. The test also requires the FMA pitch text from SelectPitchActive under VnavRules::kFormatA to be "VNAV PTH", which needs the eadi_fma.h header. Each failure message carries the run's index and the position, as distance past KELSO or as latitude. std::fabs needs cmath. ASSERT stops at the first bad step, so a failure points at where the deviation first appears.